MPEG-4 recordings from encoders other than the usual one are handled badly. Their stream headers (VO code 00 or 01, a VOS with user data, or a group-of-VOP header) go unrecognised. Most cameras open key frames with a group-of-VOP header rather than the picture, so those frames get no configuration in front. Both the stream headers and the key-frame headers should be found reliably, whatever the encoder.

Today `VideoChunk` prepends the configuration to an MPEG-4 key frame only when the frame opens directly with a VOP start code (00 00 01 B6). A frame that opens with a group-of-VOP (B3) and carries no VOL gets nothing in front, so a decoder meeting it lacks the headers. The reader's codec header should also take whatever stands in front of the picture. That can be a VO code 00 or 01, a VOS with visual object, user data between VOL and picture, or a longer VOL. It should not depend on one encoder's fixed layout.

I'll add one helper in the media blocks that walks the start codes. It returns the offset of the first B3 or B6 when a VOL code 20..2F came before it, and 0 otherwise, including for null data or no picture code. `VideoChunk` then adds headers to a key frame that has a configuration whenever that is 0. That covers GOV-first and VOP-first frames alike. The reader probably uses the same length for the header. Tests should pin the extra sizes 24, 43 and 32 for the three new layouts.